Building a window of a form class is slower than it should be because it asks the dynamic loader which module the class lives in. Each of those lookups scans a symbol table, and it happens again for every window built, even though a class never moves between modules. The module of a class should be looked up from the loader at most once per class. Later lookups, including building further windows of the same form, should not go back to the loader. The answers must stay the same.

Right now `FindClassHInstance` resolves a class's module by asking the loader, probably through `dladdr` on an address inside the class. That is also how a form class finds the module whose resource it reads when it builds itself. So every `new TResProbe(&owner)` pays for a symbol-table scan, and so does every repeated call for the same class. The answer is fixed once the class exists, so remembering it per class is the obvious fix. Speeding up the lookup itself would still cost a loader call each time.

There is one place where a remembered answer cannot be used. `UnRegisterModuleClasses` filters the registry by module while that module may be on its way out. A value cached inside the class would mean reading memory belonging to that module. So I want a separate `HInstanceOf` that always asks the loader from the class's address and does not read the class, and the registry should call that instead. `FindClassHInstance` keeps the cached path for everyone else. The cache needs to be filled safely if two threads ask at once. Any other caller that relies on the uncached behaviour still needs a look.

The test has to observe loader calls directly. I'll define the program's own `dladdr`, which counts calls and forwards to the next one found with `dlsym(RTLD_NEXT, ...)`. The test first asserts that `HInstanceOf` both agrees with `FindClassHInstance` and raises the count, which proves the interposition really works. It then checks that three more `FindClassHInstance` calls leave the count unchanged, for both `TResProbe` and `TComponent`. Finally, building a second `TResProbe` under the same owner must not touch the loader, and it must still come out correctly with its `Tag` of 42 from the resource.